Help page results from the runner show up in KRunner without a category of their own, so they blend in with other matches. They should be grouped under a "Help" header, so users can tell at a glance which results open documentation pages.

The test already checks the first help-page match. Its subtext must be short plain text: it contains the excerpt, never repeats the title, has no '<', and is at most 160 characters. Its data must be a URL whose content in the QHelpEngineCore collection holds the title. What neither the test nor, probably, the runner handles is the match category. The matches probably fall back to the default category, so KRunner lists them under a generic header instead of a help-specific one.

The fix is to set matchCategory on each page match the runner builds, so they all share one group. A fixed "Help" string is simpler than deriving a name from the collection or namespace, and it keeps the header stable for users. The test should assert that the first page's matchCategory equals "Help", inside the branch that already checks excerpts, next to the URL check. It probably needs to be translatable in the runner code, which still needs a look.